A message window handles senders strictly one after another. While it reads one connection, nobody else is served, and a read only fails after a second with no bytes at all. So a sender that connects and stays silent, or trickles its message slowly, stalls every other sender, and their sends time out. This matters most for the monitor, which takes messages from any user. Each sender should get a bounded time for its whole message, and a slow or stuck sender should delay nobody else. A window should also be able to accept only smaller messages than the global maximum.

Today `Poll` waits on the listening socket and then accepts up to `kMaxMessagesPerPoll` connections in a row. It hands each one to `HandleConnection` and processes it to the end before accepting the next. That function checks `SO_PEERCRED` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kReceiveTimeoutMs` (1000 ms). It then reads the header with `ReadFull` and allocates three strings of the announced sizes. Finally it reads them, compares class and title, runs the handler and writes a one-byte ack. The time-out applies to each `recv`, not to the message. A sender that sends a byte a little under once a second keeps the receiver inside its message for as long as it likes, and a frame may announce up to `kMaxMessageBytes` of data. A connection that sends nothing costs a full second. Every other sender meanwhile sits in the accept queue until its own send gives up.

So reading has to stop being serial. I make accepted sockets non-blocking and give each unfinished sender a record. The record holds its descriptor, its credentials, the bytes received so far, and a deadline two seconds from the connection. I put the listening socket and every pending socket into one epoll set. `fd()` is what the event loop watches, and an epoll descriptor is itself readable when any member is ready, so the loop keeps watching a single descriptor.

One alternative is a shorter per-read timeout, but the work would still be serial. Another is a thread per connection, but the handler must run on the thread that calls `Poll`. A plain `poll` array rebuilt each time would also work, but it cannot be handed to the outside loop as one descriptor.

Limits come next. A sender's buffer grows only with what actually arrives, read in bounded chunks. The announced size never decides the allocation. Once the header is in, I check the magic, the name sizes against `kMaxNameBytes` and the data size against the window's own limit, and I close the connection if any of these fails. The window's limit is the smaller of what the caller asks for and `kMaxMessageBytes`. Unfinished senders of one user are capped per window; when the cap is reached, the oldest of that user's connections is closed. Expired senders are dropped at the start of each pass.

Edge cases need care. A handler may run a nested loop that calls `Poll` again, so a flag makes the inner call return 0 rather than take a message mid-way. The handler may also create or end windows, so I compare class and title, copy out data and credentials, and take the record out of the list and the epoll set before calling it. The wait time honours a negative (forever) or finite timeout and also wakes at the nearest pending deadline. Once something has been handled, later waits use zero so the call returns promptly. `EINTR` retries. A message for another class or title still gets the refused byte. Acks are sent with `MSG_DONTWAIT` so a full socket cannot block. The destructor closes pending sockets and the epoll descriptor.

Outside this file, the header needs the pending record, the new members and the extra `Create` parameter, and `fd()` must return the epoll descriptor. The monitor should pass a smaller limit. I still need to check that the event loop's readiness watch is level-triggered, so an epoll descriptor behaves as expected.

Tests should pin down two things. First, several more silent connections than the per-user cap, together with one connection trickling a frame announced as 1 MiB one byte every 20 ms, must not stop a real `SendCopyData` with a 3000 ms budget from succeeding while the receiver polls in short steps. The handler must see exactly that one message. Second, a window created with a small limit must refuse a larger message without running the handler. The existing behaviour, where a send that times out is still taken at the next poll, must keep passing.